The test of a search that ends when the link never reports is slow. The panel's watchdog gives up a search only after a long stretch of silence, at least twenty seconds. The test has to sit through that whole stretch before the search ends, and it also lets the "search given up" warning reach the output unchecked. The test should keep checking that the installed allowance stays within its bounds. It should then finish in a second or two. It should also expect the warning, while the program's own default stays unchanged.

Today the panel's constructor sets `searchWatchdog` to a fixed 20000 ms, the `kSearchSilenceMs` constant. When that timer fires, the panel logs a warning naming that constant and abandons the search. `searchEndsWhenTheLinkNeverReports` asserts that the interval lies between 10 × 2000 and 60000. It then waits up to that interval plus 30 seconds for the search button to come back. So the test costs the full silence allowance on every run, and the warning is left for the test output to show.

I want the bounds check to stay, because that is the only guard on the installed value. So I build one panel under the defaults, check its watchdog interval, and discard it. After that I shorten the allowance to 1500 ms for panels made from then on. That needs a static setter on `SearchDevicePanel`, backed by a file-scope variable that the constructor reads. I don't make it a constructor argument or a property on the panel, because tests that shorten the link's timeouts probably want the same switch without reaching into the panel. A value of 0 or less restores the default, so a `qScopeGuard` can always reset it, even when a QVERIFY returns early. Otherwise later tests would inherit the short timer. The warning must log the timer's actual interval rather than the constant, or it would report 20000 when 1500 was used.

The test then pins three things. The active watchdog equals exactly 1500 ms. The "search given up" warning is expected through `ignoreMessage`. After the timeout, both buttons are enabled again and `isSearching()` is false.